The calculation code paints its own figures through canvas callbacks. It also names their files and keeps the previous files aside for restore. This ties the engineering calculation to the drawing library and the file system. The calculation should only describe each figure by its number, file word, caption and plotted quantities. The front end should draw, store and name the files, so the calculation can run and be tested without any drawing.

Today WriteFigure in the context takes a lambda that paints onto a TCanvas. This is why the base-shear section includes the spectrum drawing header and calls PaintSpectrum with ag, S, TB, TC, TD, q, T1 and Sd. The context builds the path "slika_NN_word.jpg" in a folder it holds. It sets the old file aside and calls a writer callback. I want the calculation to stop painting. I will pass a plain value per figure, a variant of small structs, and hand it to a sink that the front end implements. The sink draws, stores, returns the path, and keeps or withdraws the figures depending on whether Commit is called.

Here the spectrum becomes a TSpectrumFigure built from the same eight values in the same order. The draw header include goes away. The other sections need the same treatment: wall view, wall section, base stresses and equilibrium. CalcContext loses its folder, its file naming and the set-aside logic. The figure number still comes from the same counter and still feeds the "Slika N:" caption. The arithmetic check still resets after Write, because the sink draws inside that call. A test should use a recording sink and check that the request numbers, words, captions and spectrum fields match what the report cites.